The report page shows the bar plot for only one run of each K and says nothing about whether the replicate runs of that K agree. When some chains converge to a different clustering, the reader cannot see it. The page should get its own section on the modes of each K: the groups of runs that found the same clustering. For each mode it should give the run count, mean similarity and H′, and explain the similarity threshold. The bar plot should move into that section, and its caption should say whether it shows mode means or one run per K. The page should also link to the new modes outputs.

Today `page_html` places the bar plot figure inside the summary section, right after the Ln P(D|K)/DeltaK/Parsimony figure. Its alt text and caption say it shows "one run of each K". The Per K table adds "Run shown" and "Its file" columns whenever `p.representatives` is non-empty, and reads `p.representatives[i]` for row i. The links at the bottom stop at the colours file and the CLUMPP folder. None of this can describe modes, and the driver now computes them with `modes_of_study`. It builds the bar rows either from the modes or, under the best-runs option, from one run per K. `Page` now carries `rows`, `modes`, `mode_threshold`, `modes_file` and `modes_folder` in place of `representatives`, so the page has to be rewritten around those fields.

I'll put this in a separate `modes_section(const Page&)` and call it right after the summary section closes, rather than growing that section further. The section returns "" when both `p.modes` and `p.bars` are empty, so a study without memberships loses nothing. When there are modes, a short paragraph explains alignment and grouping, including the threshold G′ from `p.mode_threshold`. That value is a string, so it goes through `e()`. Next comes a table with one row per mode: the K, "major" for the first and "minor n" (numbered from 2) for the rest, "x of R" runs using `m.runs`, then mean similarity and H′ to 4 places. Both of those are optionals and are empty for a one-run mode, so those cells must be left blank rather than dereferenced.

The bar figure follows inside the same section. Its alt text and caption depend on what the rows are. I'll treat rows whose first entry has `mode > 0` as mode rows, whose caption talks about mean memberships of the major mode with minor modes in narrower rows below. Otherwise it keeps the old one-run wording. Both captions keep the note that a cluster keeps its colour from K to K. I'd rather infer this from the rows than add a separate flag to `Page`, because the rows already say what they are.

The Per K table changes for a related reason. With mode rows there can be several rows per K, so `p.rows[i]` no longer lines up with `s.ks[i]`. The "Run shown" columns only make sense when the rows are one run per K, that is, when the first row has `mode == 0`. `shown_runs` becomes that test, and the column reads `p.rows[i]`. This assumes that in that case `rows` has exactly one entry per K in order, as the per-run builder probably guarantees. That still needs a check against `run_rows`.

Two links join the list: the modes table and the modes folder, the latter marked as a folder. The `Page` comment says these names are "" when not written, as for a USEPOPINFO study. I still need to confirm that `link` emits nothing for an empty name, as it presumably does for the other optional files.

Tests should cover these cases:
- No section at all when modes and bars are both empty.
- Labels "major" and "minor 2" with the right "n of R" counts.
- Blank similarity and H′ cells for a single-run mode.
- The threshold text appears escaped.
- The mode-mean caption when rows carry modes, and the one-run caption otherwise.
- The "Run shown" columns appear only for one-run-per-K rows, and their run and file match each K.
- The two new links appear only when their names are set.